Turning on the suite's "remember typed values" switch does nothing visible today. Only the setting and a data file path get recorded, and nothing is ever remembered or offered back. When the switch is on, plain text entries should suggest values typed and saved before. If the data file cannot be opened, the user should be told. Switching off should stop the suggestions.

Today toggleAutoEntry only copies the switch into m_autoEntry.enabled and builds the path to EasyAutoEntry.tps in the data folder. No store is opened, so forms have nothing to read suggestions from or write saved values to. That settings struct is called AutoEntry, and the name is needed for the real store, so the struct becomes AutoEntrySettings. I'll make toggleAutoEntry build an AutoEntry on that file when the switch is on, or nullptr when it is off, and install it with AutoEntry::setCurrent. I use a process-wide current store rather than passing it into every form, because FormView only needs to look it up while the user types and again on save. If isOpen fails, I tell the user through the error manager's prompter, giving store->error(), and drop the store so nothing half-works. The destructor clears the current store so nothing still points at it once the module is gone. A test should show that values saved on OK are offered again, case-insensitively. Coded fields with their own lookup get no suggestions. After switching off, nothing is offered.